The objective's combined value-and-gradient evaluation and its gradient-only evaluation each carry their own copy of the score logic. Both compute the score, return the system to the cache, map the result through the transform Jacobian and flip its sign. The copies can drift apart, so a fix made in one may be missed in the other. Both paths should share one definition and return the same negated gradient as they do today.

Right now eval_negloglike-style evaluation (returning the value and the gradient) and analytical_gradient_negloglike each call score with endog_, the pipeline's system, init and params, config_.concentrate_scale and the optional exog_. Each then calls restore_system on the moved system and turns a score error into its display string. Each then applies apply_transform_jacobian with x and config_ and negates the result. The combined path does the negation in a loop after the Jacobian step; the gradient-only path's tail probably does the same and needs a check. The two copies are the same in substance, and the ordering matters: restore_system must run before the early return on a score error, or the cached system is lost.

I'll move this into one private member, negated_score, which takes the Pipeline by reference plus x. It is declared in the header with a note that it returns the system to the cache. The combined path keeps its earlier restore-on-likelihood-failure branch and then calls the helper. A free function would need endog_, exog_ and config_ passed in, so a member is simpler. Tests should check that both entry points give identical gradients at the same x and that the cache still hits after an error.